The GUI layout compiler checks only that the built-in texts fit their controls. Once the game is translated, a longer translated label or list item can overflow its button or box and nobody notices until it shows on screen. Layout compilation should also reject layouts whose texts do not fit in any supplied translation, and the message should name the language at fault.

Today CheckTextFit takes the built controls and measures whatever text each one holds, plus an optional "Longest" sample, against the fonts. That is the untranslated text, so a translation catalogue never gets measured. I will declare a sibling in this header that takes a TLanguage. It runs the same check with every text shown in that language. I keep CheckTextFit as it is rather than threading a language through it, because the existing measuring logic stays untouched and the untranslated pass still works.

The new function copies the control list and translates "Longest". For each control it reads the text property, translates it (item by item when the property is "Items") and writes it back. It runs the check, then restores the saved values so the controls keep their own texts for the byte output. It prefixes the language code to any fault. CompileGuiLayouts needs an extra languages argument defaulting to empty, and the tool needs a repeatable --lang option. A test should make a translation that overflows fail with "in \"code\":", and should confirm the controls' texts are unchanged afterwards.